The optimised comb room network and its frozen per-sample reference each compute the comb lengths themselves: the left bank from the base milliseconds, the right bank with its extra length, the size scaling, the decay time and the per-line feedback gains. Both also repeat the same member state and the constructor that sets the oscillator shapes. The two copies can drift apart without anyone noticing, and the reference comparison then measures a typo instead of the optimisation. These rules should be written once and used by both networks, with the rendered sound unchanged.

Today `prepare` in the optimised network walks `RC::baseMs` twice. The first loop fills `delayMs` with float copies, left at index i and right at i + `RC::kCombs` with `rightExtraMs` added. The second loop fills `baseSamples` and `baseTarget` from the exact double milliseconds. A third loop further down copies `baseSamples` into `baseSamplesF`. `updateCoefficients` calls `updateSize`, derives `t60Seconds` from `size` and `decayMs`, rebuilds the same left and right lengths scaled by `s`, and then sets `baseSamples`, `baseSamplesF`, `baseTarget` (only when not `LoopAllpass`) and `feedbackGain` for each line before calling `updateShared`. The reference network does the same arithmetic over its `left`/`right` arrays of `CombLine`. The constructor that sets `KX_QuadratureOsc::rand` exists in both.

The cause of the risk is that the shared preparation header only covers what lies outside the comb lines. Everything that decides a comb's length and gain stays duplicated in each network, because each one stores lines differently: flat arrays indexed 0..11 here, line structs in the reference. I don't want to force a common storage layout, since that layout is the point of the optimisation. So the shared code should compute each comb's values and hand them to a callback, and each network only stores them. An iterator over combs gives left 0..5 then right 6..11 with the length at a given size, which matches the indexing `j` and `i + kCombs` I already use. `prepare` calls it with size 1.0, and a shared update computes the size, t60, sample counts and gains and passes each line's values to a storing callback. The common members (rate, input gain, size, damping, mod depth, freeze, input filters, oscillators, output allpasses) and the oscillator-shape constructor move into a shared state base. With that base, `prepareShared` can take it directly and no longer needs to be a template or a friend.

The details have to stay bit-exact. In `prepare`, the comment about exact milliseconds must still hold: multiplying by 1.0 leaves the double unchanged, so computing `baseSamples` from the `ms` argument rather than from the float `delayMs` keeps today's result. In `updateCoefficients`, `baseSamples` currently comes from `msToSamples` of the float `delayMs`, not the double. The shared update has to do it the same way, which is why the callback receives a float `ms` and integer `samples`. I still need to check that the helper really converts from the rounded float. The right bank's length is `s * (baseMs + extra)`, not `s * baseMs + extra`, and that order has to stay as well.

The `LoopAllpass` distinction must survive: `baseTarget` is written unconditionally in `prepare` but only for the non-loop variant in updates. I keep that as an `if constexpr` inside this network's callback rather than pushing a flag into the shared code, because the reference decides it in its own callback.

Beyond this file, the header of the optimised class has to inherit the shared state, drop its own copies of those members, and drop the constructor declaration. Any friend declaration for the preparation helper probably also becomes unnecessary. The reference network changes the same way through a `comb(j)` accessor over its left and right arrays. I also need to check that `updateShared` is fully absorbed into the new update, so that damping, modulation and the input filters are still set.

For testing, the reference-path test that renders the optimised network against the frozen one should keep passing unchanged. I want it to cover both `LoopAllpass` variants and more than one sample rate, because `rightExtraMs` depends on the rate. It should also run with a non-unit size parameter and a change of decay during playback, so that the float-rounded sample counts and the feedback gains are both exercised after an update, not only after `prepare`.